Tuplet numbers in koto, sangen, kana, Tozan, endings and staff-notation layouts still collide with nearby marks. The collisions are time ticks running through the number, the number sitting on the next part's notes or on the duration line, and the number overlapping a verse syllable. Tuplet numbers should be placed clear of all of these so the scores read cleanly, and the layout checks should no longer excuse these collisions as known faults.

The openFaults() list records layout collisions the checker tolerates, each with a regex over fixture, system and orientation names plus an explanation. Four entries involve tuplet numbers. Three have TupletNumber as the offending item: TextOverLine against TimeTick, TextOverNote against NoteGlyph for Tozan columns, and TextOverNote against NoteLine. The fourth is TextOverText where a Lyric meets a TupletNumber in the kana fixtures' s12. The fix belongs in how tuplet numbers are placed, probably in the layout code elsewhere. Their bounding box needs to avoid time ticks, note glyphs, duration lines and lyrics, rather than being drawn at a fixed offset. Widening the regexes would only hide the problem.

Once the placement is fixed, these four entries have to go. Otherwise the list keeps describing faults that no longer occur. The checker might also flag stale entries, but that still needs a look. The EndingNumber entries stay untouched. The test should run every fixture and orientation named in the old regexes, including kana2, endings7 s5/s7 and 23a h/v, and confirm no tuplet-number collision is reported. It should also check that placing the numbers has not pushed them into ending numbers or other text.